The list-directed I/O layer needs to be ready for the real run driver and the parameter-group reader. Output records should match the conventional layout. Today every number gets its own leading blank, even as the first item, and a text item written after a number runs straight into it. Input quietly accepts two commas in a row, where it should refuse an empty item. Real constants in every list-directed form need one shared parser, including d/D exponents, NaN and Inf, with a clear overflow result. Other readers also need the "source, line n:" error prefix.

Right now a Record starts with one blank, and each double or int32 adds its own blank before its 25- or 11-character field. Text items are appended as they are, with nothing before them. So a record that opens with a number gets two leading blanks, and a label written after a number touches the number's field. I want one rule instead. Numbers carry only their field. Every item after the first gets a separator blank, except a text item that follows another text item, so a message built from several text pieces still reads as one string. To apply that rule the Record has to remember what kind of item came last. A small enum with none, text and number, kept in last_, covers it. I'm also adding a const std::string& overload. Without it, a std::string argument would be turned into a string_view implicitly at each call, and the driver prompts build strings all the time.

On the input side, the header currently promises blanks, commas or line ends as separators. That means ",," is taken as an ordinary separator rather than an empty item. I'll allow exactly one comma between items and refuse two in a row. The reader then has to know whether the gap after the previous item can still take its one comma, even across a line end. That is what comma_open_ is for. I'm splitting the scanning into private helpers: next_line, advance (which reports whether an item or a slash comes next), token, and a bad_item that never returns and names what was found, the kind expected, and what was being read.

The namelist reader reports its own failures at the reader's current line, so error() becomes public and builds the "<source>, line <n>: " prefix. It returns a Stop, which is probably why the header now pulls in driver/state.hpp. I'll check that this include adds no cycle. parse_real and parse_integer are free functions so that namelist values and list items go through the same parser. The real parser accepts optional signs, bare trailing or leading points, e/E/d/D exponents, and NaN/Inf/Infinity in any letter case. Overflow returns too_large rather than inf. Underflow gives a zero with the same sign.

Tests should cover these cases: the exact text of a record that starts with a number, a number followed by text, and text followed by text. They should check that "1,,2" is refused while "1 , 2" and a comma at the end of a line are accepted. On the parsers, they should check "1.5d-3" and "-inf", and that "1e400" gives too_large while "-1e-400" reads as -0. For integers, the int32 bounds and one value past each bound.